In the DSIO test, a VARNAME= name that is not a numeric variable of the input is an error, and the statement writes nothing. Instead, such a name should be left out with one warning that names it, and the remaining names should still be read and written. A name given twice should stay an error. When nothing is left to write, the log should say why, so the failure is not mistaken for a fault of the output.

Today rsktst_check_varnames does two jobs. It rejects a repeated name, comparing case-blind. It also opens the input and rejects any name that is not a node of its numeric variable list. DSIO calls it before reading. I want DSIO to keep only the first job, so I will split the repeat check out as its own function and declare it in this header. The data set layer already drops unlisted names silently, so after ds read1 succeeds I can compare each VARNAME= name against handle->list and log a %2z warning for each name that is missing. The membership loop already exists inline in rsktst_check_varnames. I will lift it into a shared function, declared here with a forward-declared ds_varlist, so both callers use the same case-blind, same-length test. SMS and the other statements keep the strict check unchanged.

One edge case is a read list that ends up empty, either because every name was dropped or because the input has no numeric variable whose name does not begin with an underscore. Then ds_write fails, and I will add an explanatory error before the existing one. The DSIO error case goes from the shared varname test, and new tests should pin down exactly one warning line, the surviving columns, a character variable being treated like a missing one, repeats still failing, and the reasons given for the empty cases.